When the command-line DDE client pokes a command into the P(0) item, the server answers only once the command has finished. Reading every channel or the service log can take far longer than the default 5000 ms transaction time-out. The poke then reports a failure even though the command is still running fine. Pokes into P(0) should wait long enough for such commands by default. An explicit --timeout should still be honoured exactly, and the help text should say what the default is for this case.

Right now doPoke passes o.timeoutMs straight to c.poke for every item. That value is 5000 unless --timeout overrides it. A poke into P(0) is a command, and its answer comes only when the command is done, so any slow command (a read over the whole bus, a dump of the service log) times out and reports an error. The cause is that one default is applied to two kinds of transaction with very different durations.

I don't want to raise the global default, because ordinary requests and pokes should still fail fast. Instead doPoke checks whether the item is P(0), case-insensitively, since DDE item names are usually matched without regard to case. If it is, the poke uses a longer fixed time-out, 300000 ms, kept in a named constant. That only holds when the user gave no --timeout. Options.timeoutMs alone can't tell "default 5000" from "user typed 5000", so I add a timeoutGiven flag to Options. I set it in the option-parsing loop that already handles both --tcp and --timeout, and only when the option being parsed is the timeout one. An explicit --timeout therefore wins even for commands. The help text for --timeout has to mention the 300000 default for a poke into P(0).

Edge cases: item names like "p(0)" should count as a command, while other items such as "P(1)" keep the ordinary default. A test should pin down several things. A P(0) poke without --timeout should wait past 5000 ms. The same poke with --timeout should use the given value. A non-command poke should still use 5000.